When the game shows a question with choices, nothing is spoken aloud. The question text is not read, and moving between choices gives no spoken feedback. The same gap exists for ordinary message text. Players who rely on speech output cannot follow choice screens. I want the question read when it appears and each highlighted choice announced as the highlight moves, without repeating it every frame.

ShowQuestion copies registry.question into page.pageText, cut to MessagePage::kPageCapacity - 1, and sets the speaker name from registry.questionName. Nothing passes that text to speech. RunChoiceLoop runs once per WaitStep tick. On ticks that are not a pointer reset, it calls ShowHighlight with the current hovered index and then checks for the advance latch. So the question and the hovered choice are only ever drawn on screen. I will include the new speech header and call SpeakMessage from ShowQuestion with the full registry.question rather than the cut page text, so speech is not clipped by the page limit. The message display path gets the same call, placed after the fast-forward early return so skipped text stays silent.

For choices, the loop runs every step, so speaking unconditionally would repeat the same choice constantly. I keep a local spokenChoice, starting at -1, and have SpeakChoice take hovered and the last-spoken index and return the new one. It speaks only when the two differ. Hovered can probably be out of range (the advance check tests hovered >= 0 && hovered < count), so SpeakChoice has to handle that itself. Tests should pin down one announcement per highlight change, no repeat while the highlight stays still, and the question spoken once on display.